The dialog's tree control wrapper copies a Windows-style tree interface: callers fill a shared insert structure with mask flags and pseudo-handle sentinels for "root", "last" and "sorted", and walk the tree one sibling at a time. The drawing code even threads that mutable structure through its own signature. The only insertion anyone uses is the alphabetical one. I want a plain interface: put a node with its text, picture, selected picture and data under a parent in sorted order, list a parent's children, read a node back, and supply the pictures as icons at a size rather than through a separate image-list object.

Right now CTreeCtrl::InsertItem takes a TVINSERTSTRUCT. It checks each TVIF_ bit in the mask before copying text, data and images onto a new QTreeWidgetItem. It then picks the position: sorted when hInsertAfter equals TVI_SORT, and appended otherwise. TVI_SORT and TVI_LAST are fake pointers built from integer constants, and TVI_ROOT is nullptr. Pictures come from a CImageList pointer, and a map keyed on the image pair caches the combined icons. Reading the tree means using GetRootItem, GetChildItem and GetNextSiblingItem, plus separate getters for text, data and images, the last of which returns through out-parameters. The drawing code keeps its own InsertNode helper, which mutates a TVINSERTSTRUCT passed in by reference. Probably the caller prepares the mask and the selected image on that structure once.

All of this is translation overhead. Every caller wants sorted insertion. The mask bits, the sentinels and the shared structure only add ways to get things wrong, such as a forgotten flag or a stale field carried over from the previous insert. So I'm replacing the insert path with a single sorted insert. It takes a parent item (nullptr for the root) and a small node value holding text, image, selected image and data. A static accessor turns an item back into that same value. Navigation becomes one call that returns a parent's children in order, so tests and callers can loop over a vector instead of chasing siblings.

I could keep TVINSERTSTRUCT and simply hide the sentinels, but the type is the problem. Keeping an append mode nobody uses would also leave dead code. For pictures, I'll take a vector of QIcon and a QSize, render each icon once to a QPixmap, and store the pixmaps. That drops the CImageList include and its object lifetime from this class. I'll also drop the icon cache: ItemIcon becomes const and builds the two-state icon on each insert, which is cheap at these sizes.

Edge cases. An image index outside the stored pixmaps now yields an empty QPixmap rather than depending on whatever CImageList::Image does, so I guard both bounds in ItemIcon. With no images set, items get no icon, as before when the pointer was null. setIconSize is now always called with the given size. Child loses its bounds check. That's fine as long as its only callers, Children and SortedPosition, stay within ChildCount, but I have to keep that invariant in mind. DeleteAllItems returns void, because its bool was always true. GetCount still counts from the control itself.

Callers need updating. ShowResult loses its TVINSERTSTRUCT parameter and calls the sorted insert directly, passing kSelectedImage explicitly. Whoever calls ShowResult, probably the dialog, needs checking so it stops building the structure and switches from SetImageList to the new image setter. Any other use of CImageList, HTREEITEM or the TVI_ constants elsewhere in the project needs a look as well, along with whether the image-list class is still needed at all.

The test should pin down the ordering contract the header will state: siblings are sorted ignoring case, and a node that compares equal goes after the existing ones. Inserting "novak", "Brown" and then "NOVAK" should list Brown, novak, NOVAK. "Round 02", "Round 10", "Round 01" under a parent should come out in numeric-looking order. The count should include children. The node read back should carry the image, selected image and data it was inserted with.